When several callers share the request and answer boards, a client can mistake a late answer to an earlier request for the answer to its own. Let a client mark each request with a tag. The service should carry that tag back in the answer so each caller knows its own reply.

Today ParseRequest reads the header of a whole request board and then the UTF-16 payload up to its terminator. Request keeps only command, value and payload, and the board carries nothing that ties an answer to its request. If one answer arrives late, or many threads call at once, a waiting client takes whatever answer appears first. I will add a tag field to Request, read from the four bytes that follow the payload terminator. The answer header's third word will carry it back. That word is the payload byte count, and answers probably do not use it otherwise. Clients that send no tag get 0, so existing callers keep working.

There is one edge case. A payload can end so close to the board's end that the four tag bytes do not fit. In that case the tag stays 0 and the request is not refused. Header and terminator checks refuse requests as they do now. The service that builds the answer and the client library also have to change. Tests should pin down a request with a tag appended whose answer echoes it in payloadBytes. They should also cover many threads calling at once, each answered for its own request, and a client that skips an answer with a wrong tag.